Tree and list captions are always shown and edited in one code page, no matter which encoding an item's bytes are actually in. Items from a source in another code page show garbled text, and editing them in place can turn their bytes into the wrong ones. Each item should be shown, filtered as typed, and committed in the code page of its own bytes.

Right now the tree and list models call ToDisplay on an item's bytes with no code page given. On commit, TakeEditedCaption compares the edit with ToDisplay(caption) and converts it back with FromDisplay. The delegate's textEdited filter calls FilterTypedText the same way. So the whole pipeline assumes a single code page, and a node whose bytes are in another one is shown, filtered and saved wrongly. I want each TTreeNode and TListItem to carry a code page, set when the item is made. The existing AddChild and Add keep their behaviour by using AnsiCodePage(). The models answer that code page under a new CodePageRole in the shared header, so the delegate can read it from the index when it creates the editor and capture it in the filter lambda.

TakeEditedCaption gains a codePage parameter. It should still treat an untouched edit as Unchanged, so bytes the code page does not define are kept. It should refuse an edit that keeps the marks standing for those undefined bytes, which probably needs EditedBytes to see the old caption. Tests should cover an unchanged round trip, a refused character, and an edit in a non-ANSI code page.